On a heavily loaded machine the screen grab in the X test harness sometimes returns nothing, and the GUI tests then fail for no real reason. The whole-screen capture should be dependable: it should wait for a slow grab, and try again when one fails, so tests compare real pixels.

Right now Screen runs "import -window root" once with whatever default timeout Run applies, then loads the file into a QImage. If import is slow or fails, the QImage is null, and it is still saved under the shots folder when a name is given. Worse, a screen.png left by an earlier call can be loaded as if it were the new grab. I want a loop that removes the old file, runs import with a 60000 ms timeout, and loads the result. It keeps going while the image is null and a QElapsedTimer shows less than 60000 ms, so a single failed grab gets retried.

Deleting the file first matters, because otherwise a stale image would end the loop at once. The loop always makes at least one attempt, since the timer starts at zero. The caller can still get a null image when every attempt fails, so that stays a visible failure. Other fixed waits in the tests need the same change: the question-box window lookup timeout goes up, and the drag test waits until the window has actually moved instead of pausing a fixed time.